Loading a preset onto a slot is slow today. The card turns every preset into its own SoundFont 2 or 3 copy in memory when the load command runs: a version 1 preset is converted, a version 2 or 3 preset is extracted. The card also writes that copy out, so every load pays for a conversion and a file write before it can answer. The card's load should only record what it keeps and do no conversion. The sound a slot plays should still be right, including after the source file is gone, and a change to one slot should still cost only that slot's reload.

Right now CCardFonts::LoadPreset reads the whole memory file named by preset.memory and hands those bytes to FluidSynth as they are. That only works because the card stores a ready-made one-preset font there. The cache key is just preset.memory, and the key matches for a slot as long as that name stays the same. The card side is moving to pinning the user's file (a hard link where it can) instead of converting at load time. A pinned file is the whole original font, possibly version 1, which FluidSynth cannot read. So the fonts side has to build the one-preset image itself.

I'll give LoadPreset an open reader on the pinned file and look up preset.source with FindSourcePreset. For major version 2 and up, I use CSoundFontExtractor::ExtractPreset so compressed samples stay as they are. For version 1, I use CSoundFont2Converter::ConvertPreset. Several slots often pin the same file, so one Update keeps a map from memory name to reader (OpenPins) and opens each file once. A reader that fails to open is kept as a closed entry so it isn't retried. Both that case and a missing source preset fail with IDS_CARD_SOUND_NO_COPY, the same as a failed make, which covers a ROM-only or damaged preset. The map must live inside Update and be passed down, which changes LoadPreset's signature in the header.

The key has to change as well. The name alone no longer identifies the contents, because a pinned file can be rewritten in place, and two slots can pin one file with different presets. So the key becomes the name, the file's FileStamp text and the source number. The reuse condition now checks that preset.memory is non-empty instead of the key, because the key is never empty any more.

For tests, I'll add an atomic counter of made presets (Conversions), updated relaxed from Update and readable without the mutex. A test should pin that a second Update with unchanged slots makes nothing. It should also check that touching one pinned file remakes only the slots using it, that version 1 and version 3 pins both sound, and that the card's own load makes no conversion. The header comment needs rewording to describe pinned files.